On a long Meal Distribution Report the screen is slow to show the results. Every cell becomes its own grid item, and sizing the columns reads every line of the report. The same slowness comes back whenever the columns are fitted to the window again. The report should appear promptly however many lines it has. Nothing visible should change. Subtotal and grand-total lines stay bold, number columns stay right-aligned, and the cells stay read-only. Every column stays at least as wide as its text, including the bold totals, and the leftover width still goes to the text columns.

Right now showTable clears the QTableWidget, sets the column and row counts, and builds a QTableWidgetItem for every cell of every line in m_table. Each number column item is right-aligned, and each non-detail line item gets a bold font. fitColumns then calls resizeColumnsToContents, which measures every item. It adds the window's spare width to the text columns by comparing the viewport width with the header length. On a large report this means tens of thousands of items get allocated and every cell gets measured. fitColumns probably also runs again when the window resizes (eventFilter is there), and each run re-measures the whole grid.

I'll replace the widget with a QTableView on a model that reads straight from the ReportTable. This is ReportTableModel, and it is a separate piece of work. It has to answer DisplayRole from the line's cells, TextAlignmentRole with right/vcenter for numberColumns, FontRole with bold for non-Detail lines, and horizontal headerData from headers(). Its flags must leave out ItemIsEditable. That keeps what the items did. NoEditTriggers stays on the view as well. showTable then just hands m_table to m_model->setTable. The model is parented to grdReport, so it lives and dies with the grid.

Measuring is the real cost. resizeColumnsToContents on a view would still walk every row through the delegate. It also has to run again on each fit, because fitColumns widens the columns and the "natural" width is then lost. Instead I'll measure once per report in a new measureColumns and store the widths in m_textWidths. fitColumns then works only from those numbers. It sets each column to its text width, adds them up into `used`, and hands out viewport width minus used to the non-number columns. It no longer reads horizontalHeader()->length() or the current columnWidth, both of which would include the spare handed out last time.

For the measurement I'll ask the model for a sample of rows, sampleRows(MeasuredRows), with the constant set to 500. The sample must include the rows that matter: the bold subtotal and grand-total lines are wider than the plain text beside them, so the model has to make sure they end up in it. I still need to check how sampleRows picks rows, and that it copes with tables shorter than the limit. For each column I take the larger of the header's sectionSizeHint and sizeHintForIndex over the sampled rows. When the grid is shown I add a pixel, because resizeColumnsToContents makes room for the grid line and the new code should match it.

Edge cases: an empty table gives no columns, so fitColumns does nothing. If the window is narrower than the columns, spare is zero or less and nothing widens. If every column is a number column, widen is empty and we return early. The spare split still hands the remainder pixels to the first columns. The header file needs the forward declarations swapped, plus m_model and m_textWidths. Any test that looks up QTableWidget has to look up QTableView instead.

The test should check the results through grid->model(). The row count is 7, the header text is right, and the grand total is bold while a detail line isn't. A subtotal cell is bold, number columns are right-aligned and text columns aren't, and cells aren't editable. The cell text matches the report. Most importantly, every column's width must be at least the sizeHintForIndex of the bold grand-total row. That pins the one place where sampling could cut text.